The viewer and profile apps can't be driven by a script of commands at startup, so automated runs and regression checks must click through the GUI by hand. Both apps should accept scripted command playback that waits until long-running work (segmenting, scanning) has finished before moving to the next step.

Right now main builds the window, posts MSG_OPEN_CURRENT when a file was given, arms the screenshot, and enters app.exec(). There is no hook for feeding the running window a sequence of commands, so anything beyond opening a file and taking a screenshot needs a person at the GUI. I want one shared helper in classlib/gui that both the viewer and the profile main can arm just before the event loop starts. Each app passes its window, a name ("KvViewer", "KvProfile"), and a busy predicate. For the viewer that is window.Core().Segmenting(). For the profile app it is window.Core().ScanRunning(). A generic helper can't know what "busy" means for each app, so the caller supplies it as a lambda instead of the helper querying the core itself.

The lambda captures window by reference. That should be fine because window lives until main returns, after app.exec(). The arm call goes before ArmScreenshot, though how the two interact still needs a look. A test should pin down that with no script configured, startup behaves exactly as before. With a script, each command should run only after the predicate reports idle.